Style-sheet bookkeeping for a page build lives in thread-local state. That state covers the sheets already read, the soundness flag for sheets that look ahead, and whether a lookup is for a page. Builds nesting or overlapping on one thread can corrupt each other's state. Each build should own its sheet reads and soundness so results stay correct.

Right now PagePrefix keeps a thread_local t_soundSheets flag. noteStyleSheet clears it when a linked sheet looksAhead, and the RAII Watch saves the flag, resets it and restores it afterwards. HtmlWindow separately keeps a thread_local t_styleSheets set capped at kMaxStyleSheets, which it clears in load_string and on_build_start. BookWidget::uri_content branches on is_page_lookup() to decide whether to open a book or to admit a sheet through CssGuard. All of this is hidden per-thread context, and it breaks as soon as two builds share a thread or one build runs inside another.

I'm moving that state onto a PageBuild object that is passed explicitly. fetchStyleSheet asks page.firstRead, and page.admitStyleSheet takes over admission and notes look-ahead. Page opening gets its own entry point, page_content, which reports the opened book through an out-parameter and no longer calls note_book_opened. That leaves noteStyleSheet and Watch in PagePrefix with nothing to do, so I'm deleting them and keeping looksAhead and textSize. Callers of Watch and on_build_start still need checking. Tests should pin down three things: a sheet is read once per build, an @import cycle ends, and a look-ahead sheet marks only its own build unsound.